The Russian relative-date and plural helpers live under the Platform layer and inside its namespace. Yet they are plain text formatting with nothing platform-specific about them. Callers across the views and models reach into Platform for ordinary wording. The helpers should sit with the other shared UI code and be called without the Platform qualifier.

Right now this file includes "Platform/RelativeDate.h", and lastUsedCaption builds "открывали …" by calling Platform::relativeDateText on the local time of the last-use date. The same header also supplies Platform::russianPlural. Many models and views use it: formatBytes, the large-files header and trash prompt, the uninstaller report, the archives summary, cleanup and AppWatcher failure messages, and the updates subtitle. None of these helpers touches the OS. They only choose Russian word forms, so Platform is the wrong home for them.

I'm moving the header up to the app level as "RelativeDate.h", dropping the namespace, and switching every call site to the unqualified name. A using-declaration would have been the lighter option, but it keeps the wrong dependency in place. The include order gets re-sorted, and a few continuation lines get reflowed because the shorter name changes where they wrap. Behaviour must stay identical. Existing tests of the relative-date text and the plural forms (1, 2–4, 5+, teens) probably need only their include and qualifier updated. The build-file entries for the moved source still need a look.